The command-line client prints its messages only in English, even for users whose language the app already supports, and an unnamed device is shown without a translated word. Everything the client prints for people should come from the shared catalogue in every shipped language.

The catalogue test checks that every language in both the base and shipped catalogues has exactly the English keys, with the same placeholders. It also pins the English key count at 179: the 174 catalogue keys, with the device-limit text split into its plural pair. When I move the command-line client's sentences into the catalogue, along with a word for an unnamed device, that count goes up. The client has 29 texts, so the new total is 209. I keep the exact count rather than a lower bound, because the number is what catches a key that gets dropped or added by accident.

I also rewrite the comment so the 209 can be accounted for. Every language now needs all 30 new keys with matching placeholders, or the same loop fails. The CLI tests should look lines up through i18n::T rather than hard-coded English. They should also check that each line printed in German that holds more than names, numbers and addresses differs from its English twin.